The pty-driven tests have no single way to check that jorp hands the terminal back as it found it on exit. That means its settings match those from before it started, and, when it drew a screen, the cursor sits at the start of a cleared bottom row for the shell. A failure should report exactly what is off.

PtyScreen already reports the current terminal settings through stty(), which runs run_stty on the slave, and it keeps the settings from before the start in stty_at_start(). It also exposes rows(), cursor_row(), cursor_col(), row(i) and dump(). Today each test would have to compare these by hand. I want one gtest predicate returning testing::AssertionResult so a failing EXPECT_TRUE prints useful detail. For settings it prints both stty dumps. For the cursor it prints the position and the whole screen.

The bottom row is rows() - 1. The cursor check applies only when drew_screen is true, because a program that never painted, or exited early, leaves the cursor wherever it was. The header declaration defaults drew_screen to true, since drawing is the usual case. The settings comparison always applies. I still need to check which exit paths in the tests should call this, for example q, interrupts and errors, and pass false where no screen was drawn.